The game and the sign-in module both rewrite the same settings file, and neither takes a lock. When one writes between the other's read and its replace, that write is silently overwritten with stale content. In the concurrency test about half of each side's updates are lost this way. Those updates should be kept.

Today ReplaceSettingsFile writes the pieces to a temporary file, closes it and renames it over path without checking anything. WriteSetting reads the file once, edits it and replaces it. Any change another process made after our read is overwritten. A lock would only help if the sign-in side cooperated, and I can't count on that. So right before the rename I compare the current stat of path with the one we read. If the device, inode, size or mtime seconds or nanoseconds differ, or a file now exists where none did, I drop the temporary file and report ChangedMeanwhile. The caller then redoes the whole read-edit-replace. Replacers give the file a new inode, and in-place writers change its size or time, so the comparison catches both.

The return type changes from bool to a three-way result, and Document::Write passes the flag through. The retry loop is bounded: the last attempt writes without the check, so our own change always lands. A small window between the check and the rename remains. The concurrency test should now assert that each side loses fewer than a tenth of its writes.